Several parameterised zrmbsrv test fixtures each repeat the same setup. Each one skips when the engine is unavailable, creates a ServerTestDatabase, creates the administrator, starts a ZrmbsrvProcess with its own [Limits] settings, and offers a logged-on connection helper. Each also repeats the same SQLite/PostgreSQL instantiation. The copies are already drifting apart: the memory fixture's helper can return the logon token, and the restart fixture's cannot. I want the per-engine server setup written once and shared, so that each fixture states only what makes it different, such as its limits or extra skip conditions.

Today ZrmbsrvMemory derives directly from TestWithParam<Engine>. Its SetUp asks ServerTestDatabase::unavailableReason and skips when the engine is unavailable. It then builds the database, calls ServerLogon::createAdministrator, and starts ZrmbsrvProcess with MaxResultBytesPerSession set to kBudgetBytes. It holds db and server as members and defines loggedOn with an optional token out-parameter. ZrmbsrvRestart does almost the same, passing StatementSeconds=1 instead. Both instantiate over SQLite and PostgreSQL with engineName as the test-name generator. Beyond the settings string, the restart fixture also skips SQLite, builds a PostgresCluster and has its own TearDown.

I plan to put this into a shared base, ZrmbsrvOverEngine, in its own header. The base owns db and server, does the skip/create/logon-admin/start sequence in SetUp, and exposes loggedOn. A virtual settings() supplies the config text, so subclasses override a single method. An alternative would be to pass settings through a constructor or the test parameter, but gtest fixtures are default-constructed per parameter, and a virtual hook keeps the engine as the only parameter. I am also adding a JOV_INSTANTIATE_ZRMBSRV_ENGINES macro, so the engine list and naming live in one place rather than in each INSTANTIATE_TEST_SUITE_P.

The restart fixture is the tricky case. It has to skip SQLite before anything is built. It then calls the base SetUp and must return early if IsSkipped(), because GTEST_SKIP inside the base only returns from the base function. Only after that does it create its PostgresCluster from db->location(). Its TearDown stays its own. Since settings() is called from SetUp and not from a constructor, the virtual dispatch reaches the subclass override. The base loggedOn should keep the optional QString* token parameter, because the memory tests may rely on it. I still need to check that the memory tests' calls to loggedOn(&token) compile against the shared signature. The growthKiB helper stays in ZrmbsrvMemory.

No new behaviour is intended. The existing memory and restart tests should keep their names (Engines/…/SQLite, PostgreSQL), pass or skip exactly as before, and the servers should still receive the same [Limits] text.